`quorvelctl show` has no clear way to open a configuration file whose name begins with a dash, such as `-dash.cfg`. Such a name looks like options. The command should follow the usual convention: after `--`, every word is a file name. Before `--`, a word that starts with a dash is still read as options. If it is not a known option, the command refuses it with a plain "unknown option" message and a usage error. Both cases need covering by tests.

The show command is moving off the hand-rolled CliOptions onto the shared, QCommandLineParser-based parser. In the new shape, declareShow declares FILE.cfg and the json option, and runShow takes an Invocation. That parser is probably what should give `--` its meaning as the end of options. I want a test that pins this down for the user, rather than relying on it unchecked. The test also fixes the refusal text for a dash word given before `--`. For `-dash.cfg` I expect stderr to begin with "quorvelctl show: unknown option -d". This probably comes from the parser reading a single-dash word as packed short options, so the first letter is the one reported. I check only the start of stderr, because a usage line probably follows.

The name has to reach quorvelctl as a relative word. An absolute path from m_dir would start with a slash and test nothing. So the runShow helper in the test gains an optional working directory, which it sets on the QProcess only when given. The CLI test's runCli helper gets the same parameter. The accepted case saves knownImage as `-dash.cfg`, runs `--json -- -dash.cfg`, and expects exit 0, empty stderr and scanPeriodMs of 250 in the JSON. The refused case expects exit code 2 and empty stdout.